The save-as and open commands can't be tested today. The fake prompts used in tests only answer message boxes, so any test that reaches a file dialog would open a real one. Tests need to script the path each dialog returns, including cancelling. They also need to check which dialogs appeared and to catch dialogs nobody expected.

The Prompts interface is gaining SaveFileName and OpenFileName so the file commands can ask for paths through it. That means the test double, ScriptedPrompts, must implement both. Today it only scripts Message answers from a queue and records what was shown. I'll follow the same pattern. ExpectFile queues a path, where an empty path means the dialog was cancelled. Each dialog records its kind (save or open), its title and its filter, then takes the next queued path. If nothing is queued, the test fails with ADD_FAILURE naming the dialog and returns an empty string, so the command sees a cancel and does not hang.

Both overrides go through one NextFile helper. The open dialog takes no title, so I record an empty title for it. AllAnswered must also require the file queue to be empty, so a leftover expected dialog is reported. Tests should check the recorded save flag and filter. They should also cover cancelling and the unexpected-dialog failure.